The test for where histogram feet end leaves two boundary rules unpinned. A flat run at exactly half the peak must not count as a stop. A left walk whose final step lands next to an empty bin must stop there, even when mass reappears further left. Cover both so off-by-one regressions get caught.

The FeetEndWhereTheSlopeEnds table already covers a slope ending at a valley and a left walk that runs out of bins. Each case gives bins, valleys, a peak and an expected foot-left, foot-right pair plus two bounds, which are 0 and 255 when no valleys are given. Two edges are still unchecked. The first is the half-peak comparison. Bins 96 to 98 hold 50 under a peak of 100. I expect this is not a stop, so the stop test is probably strict. The walk should carry on to empty bin 95 and keep it, giving {95, 101, 0, 255}. Bin 101 is empty, so the right foot sits there.

The second edge is the walk's loop bound near index 0. With bins 0, 2, 3, 4, 5 and 6 filled and bin 1 empty, the step that reaches bin 2 must still see the empty bin 1 and stop, giving foot 1 even though bin 0 holds 60. A loop that ends one step early would probably fall through to the "ran out" path and return 0. I am adding both as table cases. Whether the feet code itself needs a fix still needs a look.